When a case whose document was written by another program in a different format is opened, the editor stays empty. Saving the case then replaces that document with an empty one, and the conclusion the other program wrote is lost. Saving such a case should keep the original document as long as the editor is left empty.

Today documentBytes() always converts the editor's document to RTF with documentToRtf and the catalogue. loadCaseFile clears the editor when the loaded document is in another format. After that, any save writes an empty RTF over the foreign document. The editor cannot show that format, so I keep the raw bytes from result.document in a new member on TfrmMain. documentBytes() returns those bytes only while the editor's document is still empty. As soon as the user types anything, the editor content is what gets saved, which is the sensible rule. I could try converting the foreign bytes instead, but the editor already can't show them, so keeping them untouched is the smallest correct step.

Edge cases: loading a case in our own format has to reset the member, and so does newCase(). Otherwise a stale foreign document would leak into a later save. The header comment on documentBytes() should say this. A test should load a foreign-format case, save it without editing and check the bytes come back unchanged. It should then type text and check RTF is saved, and check that New followed by save gives empty RTF.